Some texts still show in French after a language file is applied: the home page hint, the "Non installé" marker tooltip, the game button tooltips and the progress window's texts. Every text the user sees should follow the chosen language and switch when a language file is applied.

Today the translation keys file only offers TranslationKeyProperty, setTranslationKey, arrayName and translationKey. Those cover controls whose caption the language file lists. A label such as the home hint gets a fixed French string from makeLabel. Tooltips are set with setToolTip on a literal. Nothing records which text they came from, so TranslateForm has nothing to redo. I want two small helpers alongside the existing key property. setTextKey stores a key under a "textKey" property on a QLabel and sets its text from captionText. setToolTipKey does the same for any QWidget's tooltip under "toolTipKey". textKey and toolTipKey read them back.

I store the key as a Qt property rather than keep a separate registry, as translationKey already does. That way TranslateForm can walk each open window's children, read the properties and reapply captionText once the texts table is reloaded. Widgets destroyed in between need no cleanup. The keys are Latin-1, which is why fromLatin1 and toLatin1 are used. Form1's calls then have to switch to these helpers. A test should set a key, apply a language file, and check that both the label text and the tooltip change.